When a hand ends with a knock, the cards the defenders laid off show up as a separate group in the defender's own row. You cannot see which of the knocker's melds each card extended. A card laid off onto a run or a set should be drawn on that meld, at the end of the run it extends or after the set, and marked as a laid-off card. Only a card that fits none of the knocker's melds should stay in the defender's row. Aces should count in runs the way the game counts them. Without this the end-of-hand table does not show how the layoffs were scored.

Today `EndOfHandCards(seat)` builds a seat's groups from its meld, deadwood and layoff text through `MeldGroupsOf`, and hands them to `LayOutMelds`. The laid-off cards therefore stay where the seat's layoff text puts them, as a `MeldKind::Layoff` group in that seat's own row. Nothing relates them to the knocker's melds, so the table cannot show that the 7D went onto a set of sevens or that the 3D and 2D extended a diamond run.

I want a pure helper that takes the knocker's groups and a list of laid-off cards, puts each card into the meld it extends, and returns the ones that fit nowhere. It is kept apart from the game state so the tests can drive it with plain groups. A set counts as such only when it has more than one card and all share a rank, and it takes a card of that rank at its end. A run takes a card of its suit one below its lowest or one above its highest rank. The card goes to whichever end of the stored order holds that extreme. Deadwood groups and empty groups take nothing. The rank used for runs comes in as a function, so the game can pass `Board->MeldCardRank` and aces are ranked by the game's own rule. The test can pass its own ace-low function. I loop until a pass places nothing, because one laid card can open room for the next: the 2D only fits once the 3D is on the run. Matching in a single pass would depend on input order.

`MeldGroup` needs to remember which of its cards were laid on, so I add a `laidOn` list. `LayOutMelds` then marks those cards `MeldKind::Layoff` while keeping them in their meld's group and row, with the meld's group index, so they line up with the meld. Adding a member means the aggregate initialisers in `MeldGroupsOf` should name it explicitly as `{}`, so the initialiser lists stay complete.

In `EndOfHandCards` this only applies when the board and scorecard exist, `m_flgPlayerHasGoneOut` is set, and the indicator gives a knocker between 0 and 3. For the knocker's own row, I gather every other seat's `GetLayoffs` cards and lay them onto the knocker's groups. For a defender's row, I rebuild the knocker's groups from the hand's meld and deadwood strings, lay this seat's cards onto them to find which ones are strays, and remove from the defender's Layoff group every card that is not stray. Both rows use the same matching, but the knocker's row matches every defender's cards together while a defender's row matches only its own, so a card that fits only after another seat's card can appear in both places. A defender whose layoffs all fit is left with an empty Layoff group. I still need to check that `LayOutMelds` handles an empty group without leaving a gap or an orphan index.

The ordering of checks matters for edge cases. A meld of a single card is not treated as a set. It can still take a card as a run, but only if suits match and ranks are adjacent, which a real meld would never need. A rank-matching card never also reaches the run branch, because a set returns early. A card that fits two melds goes to the first in group order. Melds in the knocker's row keep their indices.

The test should give a knocker a set of sevens, a 4D–6D run and deadwood, then lay off 2D, KS, 7D and 3D with aces low. It should check that KS comes back as a stray, that the set ends in 7D, that the run reads 2D 3D 4D 5D 6D with `laidOn` holding 3D then 2D, and that deadwood takes nothing. After layout, exactly those three cards should be marked Layoff, and the 7D should stay in group 0.